The Touchstone reader opens whatever path it is given and reads it with plain stdio. A FIFO at that path blocks the read, and with it the connection, for good. A device such as /dev/zero, or a huge sparse file, gets read into memory before the 256 MiB cap applies. On Windows a device name like NUL opens as a device and reads as an empty file.

The reader should take only small regular files. Anything else should be refused at once as an invalid file, with a reason the caller can show.

Right now ReadTouchstoneFile calls fopen on the path and treats a failed open as not found. It then seeks to the end to size a reserve and reads in 64 KiB chunks. It only checks against kMaxFileBytes after each full chunk, and a read error, say from a directory, is also reported as not found. Because fopen opens whatever the path names, a FIFO waits forever for a writer. /dev/zero keeps filling the buffer until the size check finally trips, so memory has already been spent on it. A sparse file reports a real size that only means work. The cause is that nothing checks what kind of file it is before it is opened and read.

I plan to move the read into a shared helper, fs::ReadRegularFile(path, kMaxFileBytes). It reports cannot-open, not-regular (with a detail string), too-large, or the text. This is better than patching the fseek/ftell logic, because that logic only acts after the open has already blocked, and it cannot tell a device from a file. I am changing kMaxFileBytes to a std::size_t so it matches the helper. The reader maps each status to a result. Cannot-open becomes kNotFound. Not-regular becomes Invalid with the detail plus ", not a regular file". Too-large becomes Invalid with "the file is larger than 256 MiB". The port-count check on the extension stays between the not-found case and these new cases. The helper's behaviour on Windows device names still needs a look. Under Wine the C runtime may not be able to stat NUL, so that case may come out as not found.

There are a few edge cases. The FIFO has to be refused without being opened for reading, or at least without blocking. /dev/zero shows a character device. A sparse file truncated to one byte past 256 MiB checks the bound exactly: the limit is the size, not the bytes read. Directories now land in the not-regular case rather than being read and failing.

The tests will be POSIX-only for the FIFO, /dev/zero and the sparse file. Each read runs under std::async with a five-second wait. If the wait runs out, the test records a failure and opens the FIFO for writing non-blocking, so a stuck reader sees end of stream and the test ends instead of hanging. Each case must come back kInvalid with the expected reason text. On Windows, reading "NUL" must give either kInvalid with "not a regular file" or kNotFound, and never a parse of empty content.